Under Wine, the recycle bin is the host's freedesktop Trash, and the Wine shell follows the host's symlinks. Recycling a host link moves whatever it points to into the bin. Emptying a bin that holds a link to a file deletes the target. If the link is inside a binned folder, the emptying goes through it. A user cleaning C: can lose files far from anything they chose. Recycling a link should be refused and should leave both the link and its target in place. Emptying the bin should be refused while any item in it is or holds such a link. The error should name the link and leave the bin whole.

Today `move_to_trash` on Windows hands the item straight to the shell. Under Wine, a host symlink looks like a plain folder or file to Win32 calls, so the shell never sees a link. It recycles by moving the link's target. `empty_recycle_bin` only checks that the `bin` path itself is a folder and not a link, junction or mounted volume. After that it calls `SHEmptyRecycleBinW`, and Wine's implementation follows links inside the host Trash. The result is the same failure twice: the shell's view of a path is not where the path actually sits.

The detection I want is the one the walking code already relies on, `win32::final_path_in_place`. I open the item itself with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` and ask whether its final path still sits at its entry. For a single recycle, a small `leads_elsewhere` check in the trash layer is enough. If it says the item leads elsewhere, I refuse with ELOOP before the shell is called. If the item can't be opened at all, I pass it to the shell, which can explain the failure better. For emptying, I need a walk. That is `items_leading_elsewhere`, which lists `dir` depth first in the same way `measure_tree` does. It reports the first few offenders and a total count. It skips links and junctions the system already knows, since every call treats those as themselves. It doesn't descend into an offender.

I considered trusting `FILE_ATTRIBUTE_REPARSE_POINT` alone, since the code already uses it. But Wine's host links don't carry it, so that check would miss exactly the case that matters. I also considered removing the bin's contents myself with `remove_tree` instead of calling the shell. That would change how emptying works on real Windows, where the shell empties every drive's bin. A refusal up front is narrower. It only kicks in when the bin actually lives somewhere I can find: `wine_trash_folder` works this out from `wine_get_dos_file_name` plus XDG_DATA_HOME, or else WINEHOMEDIR. On Windows that export is absent, so nothing changes there. The check should cover the items in `files` and their records in `info` alike.

The refusal needs to read as a refusal, not as a shell HRESULT. So the note on the FsError names the links, and `recycle_bin_failure` returns `error.message()` whenever a note is present. It only falls back to the `SHEmptyRecycleBinW failed` text when there is no note. The header comments for `move_to_trash` and `empty_recycle_bin` need to mention the ELOOP refusal under Wine.

For tests, the `HostLinkTree` fixture gains a file link, "flink", to `data\victim\v.txt`, next to the existing folder link. It is removed in the destructor before the tree, because the tree's removal would follow it. The first test recycles both the folder link and the file link. It expects ELOOP, the link still present, and the victim intact. The second test plants cases in the private Wine Trash: a top-level link to a file, a top-level link to a folder, and a binned folder holding `sub\lnk` next to a `kept.txt`. Each case gets a .trashinfo record. A `BinnedLink` guard removes the link first in every outcome. The test then runs `clean_worker` with a RecycleBin `CleanupItem`. It checks that the victim is intact, the record still exists, and `kept.txt` is unchanged. It also checks that exactly one failure and one error are reported, that the error contains the link's display path, and that it does not mention `SHEmptyRecycleBinW`.

Both tests skip unless `private_wine_trash()` gives a Trash of the test run's own. Otherwise they would touch the host user's real Trash. An edge case to watch is a link nested deep inside a binned folder. The walk has to reach it and name it, which the third case pins down.